When a DVD or other picture-subtitle unit is damaged and cannot be decoded, its cue disappears without a trace. The only sign is an error count, so nobody can find or fix the gap. The earlier cue also stays on screen past its real end. Damaged cues should keep their place and time, with empty text, and be marked for checking. They should also end whatever was showing before them. A whole DVD unit that shows nothing should clear the screen.

Today Take returns early when the decoder reports an error, returns a negative length, or gives no picture. The error count is the only record. Decoded is never called, so the previous pending cue's end is not cut at that time. An unrecognised gap follows, or a cue that runs on. A DVD unit that decodes to nothing is dropped the same way, even when it is a deliberate clear. I want a DVD unit with no picture to be told apart by checking its framing. The first two bytes give the size, which must equal the packet size. The next two give the offset of the commands, which must be at least 4 and leave room within the size. A whole unit then goes through Decoded as an empty subtitle, which closes the open cues. A broken one goes to a new path that closes the open cues, adds a cue already marked read with empty text, and notes a failure. The cut-before rule applies here too.

I also want to stop using −1 to mean an unknown end. A cut or shifted time could reasonably be negative, and the comparisons `end < 0` and `end >= 0` would then mistake it for open. A sentinel at INT64_MIN that is compared with equality is clearer. Every comparison in Decoded and Ready needs checking against it. Tests should pin down four things. A truncated DVD unit gives an empty cue at its time and ends the previous one. A whole empty unit clears the screen without adding a cue. A unit before cutBefore is ignored. The size and command-offset bounds hold exactly.